The Bellwright editor always works on the one configuration file it finds by itself, and its error messages name that same fixed path. I want the application's startup to decide which file the editor opens. The main window, every read and write it makes, and both messages (unreadable file, unsaved change) should then all use that one path. That way the editor can be pointed at the data location the application picks at startup, and the user is always told the name of the file actually involved.

Right now QMainSubclassForm builds a fresh default ConfigurationFile() each time it touches the file. It does this when loading notifications, inside readSection, and inside writeSection. ConfigurationMessages works out the path it shows through ConfigurationFile::filePath(). So the path is fixed in two separate places, and main has no way to steer either one. If main starts picking the file from DataPaths::current(), the window and the dialogs would quietly keep using the old default. The message could then name a file other than the one that failed.

I'll have the constructor take the path and store it as a const QString member. Every ConfigurationFile is then built from that member, and the path is passed into showUnreadableConfiguration and showUnsavedChange. I prefer passing it explicitly over adding a global setter on ConfigurationFile. A setter would keep the hidden coupling and make tests depend on the order of calls. It also lets the messages module stop including ConfigurationFile.h. Its helper just turns the path it is given into native separators.

main has a special case. When the constructor throws, no window exists, so main has to keep the path itself and hand it to showUnreadableConfiguration. Every other caller needs updating: the tests and the screenshot tool can pass ConfigurationFile::filePath() so they behave as before. A test should confirm that a window built with a given path reads and writes that file. It should also confirm that the unreadable and unsaved dialogs show the path the window was given, not the default.